When creating the data folder is interrupted, for example because the process is killed, the hidden staging folder it was filling stays in the data root. Every interrupted run adds another one, and nothing ever cleans them up. Later runs should remove these leftovers, but never a staging folder that another running instance is still filling. Old leftovers whose maker cannot be identified should also go once they are clearly abandoned. Separately, when moving the finished databases into place fails, the error message should say why the system refused.

Today CDataFolder::Init creates its staging area with a QTemporaryDir in the data root, named from a fixed prefix plus random characters. The fill runs into that folder, and Publish then moves the result into place. If the process exits normally, QTemporaryDir removes the folder. If the process is killed, the folder stays. Nothing looks at these folders again, so they pile up in the root.

The hard part is telling an abandoned staging folder from one that another instance is filling at this moment. The random suffix says nothing about who made the folder. I could remove anything older than some age, but a slow fill in a live process could be deleted while in use. I would rather put the maker's pid into the name: the prefix, then getpid(), a dash, then the random part. Before creating its own folder, Init scans the root for entries with the prefix and asks kill(pid, 0) whether the maker still exists. I treat the folder as stale only when kill fails with ESRCH. EPERM means a process with that pid exists but belongs to someone else, so the folder is kept. A recycled pid also keeps a folder alive, which errs on the side of leaving data alone. Folders from the current naming scheme carry no pid. I still want those gone eventually, so for names without a numeric pid before a dash I fall back to the modification time and call them stale after 24 hours untouched. I only consider directories, including hidden ones, and I skip symlinks so that removeRecursively never walks into whatever a link points at.

The publishing step has a weaker error path. Publish uses QDir::rename for the whole folder and QFile::rename for each file, and its messages only say that the move failed. In the per-file case the targets may already exist. As far as I recall, QFile::rename refuses to replace an existing file, and it can fall back to copying, which is not the atomic step I want here; I should confirm that against the Qt docs. I will call std::rename on the encoded paths instead. On POSIX it replaces the target in one step, and on failure I capture strerror(errno) straight away and append it to the message after a colon. The order stays the same, with the model database moved last.

This needs QDateTime, cerrno, cstdio, cstring, signal.h and unistd.h. The code becomes POSIX-only, which is probably fine given the other changes, but a Windows build, if one exists, would need a look.

A test should create a data root holding several staging folders and then run the tool. One should be named with a pid that cannot exist, one with the test's own pid, one with the current naming scheme and its modification time pushed back more than a day, and one of that kind left recent. Afterwards only the live-pid folder and the recent legacy folder should remain. A case with a symlink whose name carries the prefix and a dead pid would show that the link and its target are left alone.